KIF files we write mark a move that could have promoted but did not with 不成. The origin square already identifies the move, and other programs' KIF readers reject 不成 there. Written KIF should load in those readers, while move lists keep showing 不成.

Right now kifMoveText appends 不成 whenever the move was not promoted and before.classifyMove(piece, record.to) returns PromotionOptional. Both the KIF writer and moveNotation, which shows the text after ▲ or △ in a move list, go through this function. So every KIF file gets 不成 on those moves. In a KIF move the "(xy)" origin already pins the move down, and other programs' readers refuse the token. Stripping 不成 everywhere would lose a useful hint in the on-screen list, so I'll add a sayDeclined parameter defaulting to true. Existing callers keep today's behaviour, and writeKif passes false. Promoted moves still get 成, and drops return before that branch.

The header comment should explain why 不成 is left out of KIF. A round-trip test that writes every format and reads it back with our own readers should check that positions match. That matters most for KIF, now without 不成, and times should come back too.